Writing large sheets spends too much time in three routines that run for every cell. Classifying a plain integer such as "0" or "-42" goes through the full decimal-digit analysis. Escaping and measuring ordinary text handles one byte at a time. Cell references are built with several small appends. Columns of integers and plain text are the common case, so export time grows with them more than it should. I want these paths faster, with exactly the same output: the same number formats, escaped markup, measured widths and references.

Right now `decimalCell` always calls `decimalDigits`, then checks `isCanonical`, the integer-digit limit and the fraction limit before it picks a format. An integer short enough to show whole under General gets the same full treatment as "-0.00" or a 21-digit number. I'll add an early exit ahead of that work. It accepts an optional leading '-' followed only by ASCII digits, with no leading zero unless the whole text is "0", and a total length of at most `GeneralCharacters` (11, counting the sign). Such a text returns a General cell straight away. The edge cases matter here. "-0" has a zero after the sign and is longer than one character, so it skips the early exit and the slow path still rejects it. "05" and "-05" are also left for the slow path to reject. "--5" and "1-" fail the all-digits test. "-123456789012" is over 11 characters, so it still reaches the slow path and gets the "0" format. The tests should pin each of these cases.

In `appendText` the loop looks at every byte and branches on `PlainAscii`. Most text is plain ASCII with no line break, so I'll put a tight inner scan in front of that branch. It uses a 256-entry table that is true only where `PlainAscii` is true and the byte is not '\n'; every byte of 0x80 and above is false. The scan moves `p` forward, adds the run length to `line`, and stops at the first byte the table marks false or at the end of the input. Any other byte falls through to the existing handling, which still deals with line breaks, escapes, '_' sequences, control characters and UTF-8. A full 256-entry table saves a range check in the inner loop. This only holds if plain bytes are never copied one by one, so I still need to confirm the existing run/flush lambda treats a skipped stretch as part of the pending run. Tests should cover escapes, the widest line coming first or last, "\r\n", multibyte text, the `_x0041_` escaping, control bytes, an invalid byte, and a text made only of newlines, checking both the markup and the returned width.

`appendCellReference` calls `push_back` for each letter and '$' and then appends the digits separately. I'll build the whole reference in a 32-byte stack buffer and append it once. The worst case is two '$', four letters and a `long` written by `to_chars`, which fits with room to spare. The letter logic stays as it is.